Each shadow-casting light currently draws its depth map through its own switch to the off-screen surface and back, with a copy after every light. The room draws several lights per frame, so the repeated context switches and the copy stalls cost time. Several lights should be able to render their maps as separate regions of one shared surface, switching in once and copying each region out.

Today beginDepthPass makes the surface current, sets the viewport to mapWidth by mapHeight at the origin, clears depth, and sets the depth state. That state is blend off, depth test on with GL_LESS, and a polygon offset. endDepthPass copies the origin-anchored region into the depth texture on unit 0, resets the colour mask, disables the offset, and restores the window's context. Everything is fused: the viewport corner and the copy source are fixed at (0, 0), and the context switch is bundled with the drawing state. I split out a tile-level pair, beginDepthTile(x, y) and copyDepthTile(x, y). These assume the surface is already current and cleared. They place the viewport and the glCopyTexSubImage2D source at the given corner, and they leave the context alone. beginDepthPass and endDepthPass become thin wrappers at tile (0, 0), so existing callers keep working unchanged.

One edge case is that the tile version sets glDepthMask(GL_TRUE) itself. A caller may have turned depth writes off after the clear, and the map would then stay empty. Callers like ShadowRoom must handle the clear and the context switch, and must keep each tile inside the surface. A test should render two lights into opposite corners of one surface, with different geometry in each. It should then check that each texture holds only its own tile's depth: both see the floor at the edge, and only the second sees the box at the centre.